The Qt control wrappers and several neighbouring sources no longer follow the project's formatting style. Many accessors and small helpers have their whole body squeezed onto one line, switch cases put the return on the label line, and some statements in other files run past the line limit or have ternary chains that are misaligned. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. I want these files to come out of the formatter unchanged, so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now the control file is full of one-line definitions such as Control::Left, Control::Width, Control::SetVisible, Label::Text, TopWindow::Hide and TopWindow::Close, and of one-line helpers in the anonymous namespace like WidgetOf, FromQt, MemoOf, EndsRun and WithoutBreakOpportunities. ButtonOf puts every return on the same line as its case label. Other definitions in the same file, such as Control::SetSize, Control::BringToFront and TopWindow::MoveTo, already span several lines, so the file mixes two styles. The formatter, as the project probably has it set up, puts short function bodies and case bodies on their own lines, and it rewrites every file that does not match.

The cause is probably that these parts were written or last formatted by hand, or under looser settings. The same pattern shows up in the other sources: the bitmap accessors and constructors are one-liners, ButtonName in the input code has inline case returns, and several statements in the script commands run past the column limit. In Border and Caption the nested ternaries are aligned to the wrong columns.

I could fix only the control file by hand, but that leaves the sibling files in the same state and keeps producing noise whenever someone runs the formatter. Loosening the formatter settings so that one-liners are allowed would also hide the problem, but then the file would keep mixing styles. So I will run the formatter over the affected sources as they are and accept what it produces: bodies on their own lines, case returns indented under their labels, long calls such as StretchDraw and SetBounds wrapped at argument boundaries, the HeadsUp Note moved below its if, the ClampCoordinate statements broken after the assignment or inside their ternary, and ternary chains realigned. I will not rename, reorder or restructure anything while doing this.

The risky spots are the places where wrapping meets expressions. In StaticText the key is built from a chain of '\0', std::to_string, a computed char and the text. Re-breaking that chain must not change the order of its operands, and since only whitespace moves, the precedence and the resulting string stay the same. The Win-1252 escape in the HeadsUp message, the zero-width-space constant and the Label alignment ternary must come through byte for byte. HeadsUp gains a line break between its if and the return, which is fine for a single statement without braces. I need to check that no dangling-else or macro surprises come from that, and there are none in these spots. The comments inside SetColor and above MemoText and the lazy editor creation stay where they are.

Nothing else has to change. No headers, signatures or callers are touched, and the build should produce the same behaviour. If the project has a format check in CI or a pre-commit hook, it should go from flagging these files to passing. Any other sources that still differ from the style probably deserve a look in a follow-up, not here.

The main check is that the build still compiles and the existing tests still pass unchanged, since no logic moves. For formatting itself, the thing to pin down is that a dry run of the formatter over these files reports no differences. I will also skim the reformatted output for any token that moved between lines in a way that changes meaning, paying most attention to the string concatenation in StaticText.